The equipment editor dialog throttles its own meter drawing and switches the meter poller on and off by itself. It is not counted with the unit session's other meter watchers, so the session cannot settle the read rate for everyone. The editor should watch the meters through the session like other watchers, while still drawing no more often than the eye can see.

Today the dialog's showMeters times itself with a QElapsedTimer. If less than 33 ms have passed since the last draw, it starts a single-shot meterDelay_ and returns. trackScreen calls meters().setOnScreen(...) directly, and the destructor turns it off. So every view that shows meters would need its own frame limit. The meter thread still posts a queued signal whenever none is already on its way. The poller's demand is also split between this on-screen flag and the session's watchers_ map. I want the session to own both. It already hands out MeterWatch objects, so the dialog should hold one, with a readings rate of 25 a second and a use that says it shows display passes. The session then takes the fastest rate and whether any watcher wants passes. The frame limit belongs beside metersChanged, so the session sends it at most once per kMeterFrameMs.

In the dialog, trackScreen resets the watch when the dialog is hidden, minimized or on the system page. It creates a watch only when none is held, so repeated calls do not stack watchers. The destructor resets the watch instead of calling setOnScreen. The header drops QElapsedTimer, meterFrame_ and meterDelay_. A test should check three things. Showing a metered page gives exactly one watcher. Switching to the system page or minimizing drops it. metersChanged never arrives twice within one frame, and a reading held back is still delivered.